Opening a table as a recordset reads every row and all of its fields into memory at once. That suits the small tables that are read constantly, but the large lists of people cost time and memory just to open, even when the user only moves through them. I want a way to open a table that keeps only the row identifiers and reads a row's fields when that row becomes current. Navigation, search, bookmarks, editing and read-only behaviour must stay as they are. The existing full read remains the default.

Right now `Recordset::ouvre` finds the table in the catalogue and records its fields. Then `Requery` runs `SELECT rowid, * ... ORDER BY rowid` and fills `lignes_`, a vector of `Ligne` structs, each holding a rowid and every value of its row. `RecordCount`, `estBOF` and `estEOF` all work from that vector. Opening a big table therefore costs the full size of the table before any row is shown. The tests for the recordset all run on that single path.

I'll add a `Lecture` mode to `ouvre`, defaulting to `Entiere` so existing callers don't change. The other mode, `ALaDemande`, selects only rowids. `lignes_` stays for the full mode and a separate `signets_` vector holds the rowids in both modes. In on-demand mode the current row's values are read through `litLigne` when the row becomes current. I thought about a cache or windowed paging, but one current row is enough for the move-by-move access this class offers, and it stays simple. The counting and bound checks move onto `signets_`, which both modes fill. I'll also expose `signets()` by const reference and `rangDuSignet` so callers can map bookmarks without copying.

There are edge cases in on-demand mode. A row changed in the file after opening is read with its new values when it becomes current, while the full mode still shows the old ones. That is a visible difference, and the tests should state it rather than hide it. A row deleted after opening still has its rowid in `signets_`. Reading it must not break anything: its fields read as null and `Bookmark` still returns its rowid. The read failure only goes to `qWarning`.

Read-only bases need more care. Today `Update` on a read-only base keeps changes in memory through `metAJourEnMemoire`. In the full mode that memory is the row vector. In on-demand mode the current row is dropped when I move off it, so edits would be lost. I need a per-rowid store, `enMemoire_`, that `litCourante` checks before reading the file. `Requery` has to clear it along with the current row and keep the bookmark logic. `ouvre` should finish with `MoveFirst` instead of setting `courant_` directly, so the first row is actually read. Every move, `allerAuSignet`, and the field accessors have to go through `valeursCourantes`, and I still need to check `FindFirst`, `Delete` and `AddNew` in the source file against the new layout.

For the tests, I'll turn the fixture into a parameterized one over both `Lecture` values, so every existing case runs in both modes. Then I'll add two cases. The first updates the file after opening and checks that `MoveNext` sees "Changé" only in on-demand mode and "Martin" otherwise. It also checks `signets()` and `rangDuSignet`, including a missing rowid giving -1. It then deletes the last row and checks that it reads as null in on-demand mode while `Bookmark` stays 3.

The second opens a read-only base, edits the second row, moves away and back, and checks that the edit survives in memory. It also checks that a fresh recordset on the writable base still reads "Martin", which shows nothing reached the file.